On non-Windows platforms the documents sent to the service carry empty "username" and "computername" fields, because only the Windows variables USERNAME and COMPUTERNAME are read. The pilot and the machine should still be named there, using $USER and the host name.

Every builder that fills the identity fields (AddFlightIdentity, BuildConnectionDocument and BuildLivePositionDocument) reads GetEnv("USERNAME") and GetEnv("COMPUTERNAME") directly. Those variables are Windows conventions. When they are missing, the service probably receives empty strings and cannot tell pilots or machines apart. I want a single pair of helpers, UserName() and ComputerName(), that prefer the Windows variables and otherwise fall back to $USER and the host name. I'd rather not repeat the fallback inline at three call sites, because that is exactly how they would drift apart. The helpers' definitions and the exact host-name lookup still need a look.

The test has to control the environment, so it uses TEnvGuard to clear USERNAME and set USER. It also sets COMPUTERNAME, because the real host name is unpredictable on a test machine. So for the machine this pins down that COMPUTERNAME is honoured, not the host-name fallback itself. The test checks both the flight-start document and the connection document, since they reach these fields through different code paths.